The codebase still carries Windows type names such as COLORREF and DWORD for plain 32-bit values, through a local alias in the settings header. These names mislead readers on a Qt port. Colour and state values should use standard fixed-width integer types, with their byte layout documented where they are declared.

The settings header defines COLORREF as an alias for std::uint32_t, with a note that it holds 0x00BBGGRR. It is used in CSystemColors, in m_crColors, in DefaultColor, and in COptionsData::crColors and PresetColor. Elsewhere DWORD appears in the line-state cache, the syntax colourer and the text view. The types behave correctly. The Windows names only suggest a Win32 dependency that does not exist. Keeping the alias and adding a DWORD one would look smaller, but it keeps that false suggestion, so I am removing the alias and using std::uint32_t directly.

The byte order is the one thing the alias name conveyed. I will move that note onto CSystemColors and m_crColors so readers still know the values are 0x00BBGGRR. Options saving still masks with 0xFFFFFF, and Load still rejects values outside 0 to 0xFFFFFF. Every user of the old alias has to switch at the same time. That includes the text view's GetColor, SetColor and GetLineColors, whose -1 sentinel stays the same value. It probably also includes the DWORD declarations in headers I still need to check. Behaviour should not change, so a build plus the existing settings round-trip tests should be enough.